The control rules the settings window applies are scattered. Blend-mode naming and the audio rule (mute, and the audio fades off and disabled, when no sound source is ticked) live inside the command builder. The portrait test, ratio index 7 or above, is written out separately in the builder and in output validation, and validation keeps its own even-rounding and truncation helpers. A new path that makes tasks from a file plus a settings template needs the same rules. All users, including that path, should share one definition of each rule, so that task making, validation and command building cannot drift apart.

Today the command builder file holds the 28-entry blend-mode table, with `BlendModeName` returning "overlay" for any index outside it. It also holds `ApplyAudioRuleTo`, which sets mute and clears and disables both audio fades when none of foreground sound, background sound or music is ticked. Otherwise it clears mute and re-enables the fades, and it returns whether the ticks or disabled flags changed. Step 13 of `BuildCommand` decides portrait with a bare `t.ratioIndex >= 7`. Validation repeats that test and carries a private `Cut` helper and its own `MakeEven` helper. The task-making pipeline I am adding has to apply these same rules while replaying template clicks. It should not reach into the builder for them, and it should not copy them a third time.

I will move these rules into a shared `task/control_rules.h` module: the blend list and its name lookup, the audio rule, an `IsPortraitRatio` predicate, and the even-down and truncate-to-int helpers. The builder and validation will call them from there. I prefer this to keeping them in the builder and having the pipeline include the builder, because the rules belong to the settings controls, not to command text. The builder header will include the new header, so existing callers of `BlendModeName`, `kBlendModeCount` and `ApplyAudioRuleTo` probably keep compiling without edits, though I still need to check every include site.

The behaviour must not move. `IsPortraitRatio` has to be true from index 7 up and false below, exactly like the old comparison in both places. The blend lookup must still fall back to "overlay" for negative or too-large indexes. `TruncateToInt` must keep `Cut`'s handling: NaN gives 0, and values beyond int range clamp to the int limits. `EvenDown` must keep `MakeEven`'s rule that an odd value drops by one and reports true. Tests should pin down index 6 against 7 for the portrait check, the blend fallback at -1 and at 28, the audio rule's change flag in both directions, and the ratio-limit messages in validation for odd computed minimums.